When a file is chosen in the interactive open dialog, a Palm database whose extension is ".pdb" in other letter case (such as "Book.Pdb" or "BOOK.PDB") is not treated as a database. It goes down the text route, and that route would name its intermediate file the same as the chosen file. Such files should convert as databases, whatever the case of the extension.

Today runInteractive takes the file from platform::chooseFileToOpen, applies withDefaultExtension, and sends it to convertDatabase only when namesDatabase accepts it. Everything else goes to convertTextFile. The dialog's Palm filter ignores case, so it offers files like "Book.Pdb". If namesDatabase matches the extension case-sensitively, which I should still check, those files land on the text route, whose intermediate would take the file's own name.

I don't want to change namesDatabase itself. Other callers, probably the directory batch, may depend on how it matches now. Instead I'll add a second check, endsInDatabaseExtension, for this call only. It compares the last four characters with ".pdb" using std::tolower, casting to unsigned char to avoid undefined behaviour on high bytes, and it returns false for paths shorter than the extension. A test should show that "Book.Pdb" and "BOOK.PDB" go to convertDatabase, that "x.txt" and a bare "pdb" do not, and that plain ".pdb" files behave as before.